Every dialog and panel sets its keyboard tab order by hand. Some use a run of pairwise setTabOrder calls and some loop over a local array. The result is repetitive and easy to get wrong when a control is added or moved. One short, uniform way to state "tab goes through these widgets in this order" is wanted, so the order is obvious at a glance.

Right now FormView's constructor chains eTitle, eMadeBy, eDescription, SaveBttn and UndoBttn with four separate setTabOrder calls. Each widget name except eTitle and UndoBttn appears twice, so inserting a control means editing two lines and keeping the pairs aligned. frmWeb and frmQry build a QWidget* array and loop over adjacent pairs. frmGet, frmAudio, frmSearch and AddNewPanel repeat the pairwise pattern. AddNewPanel calls QWidget::setTabOrder explicitly because it is not inside a QWidget member.

I'll put a free inline helper in dialogparts.h that takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each consecutive pair. A free function rather than a member works from both dialog constructors and panel builders. The initializer list avoids the local arrays. A list of zero or one widget does nothing. FormView needs the new include, and every call site changes at once. A test should check that focusNextChild walks the given sequence in order on one of these dialogs.